The test for a window whose "Menù" cannot leave, because another program holds the file it must save, only runs with the wait for the held file shortened. Nothing checks the behaviour at the default wait, which is what a real user sits through once before the message appears. The same scenario should also be exercised at the default wait. Deleting the site must still be stopped there, and the site, its rows, the window and the frame must stay as they are.

Today AWindowThatCannotLeaveStopsTheDeletionOfItsSite is a plain TEST_F on CancelloPassword. Inside its inner block it always builds an AttesaBreve with 20, which shortens the wait on the held file. It then holds the Valutazioni file through FileTrattenuto and confirms mnEliminaScuola for Sud. After that it checks that Frame3 stays visible, the archive is unchanged, AliasSede is still Sud and Text1[0] still reads "9". Because the shortened wait is the only one tried, the default wait path goes untested, and that is the path users actually hit. I don't want to copy the whole body into a second test. Instead I'll make the fixture parameterised: a FinestraTrattenuta class deriving from CancelloPassword and WithParamInterface<int>, with the test turned into TEST_P.

The AttesaBreve has to exist only when the parameter is positive. It is an RAII guard that lives for the inner scope, so I'll hold it in a std::optional and emplace it conditionally. That keeps its lifetime matched to the FileTrattenuto and the deletion attempt, and it needs the <optional> include. I'll instantiate with values 20 and 0 and give them readable names, "Shortened" and "Default", so a failure says which wait broke. The Default case will take as long as the real wait, which is the accepted cost of covering it. The assertions stay the same for both cases, so each one checks that the deletion is refused and that everything is left as it was.